The test harness can only end the daemon by SIGKILLing its whole process group. That matched a daemon that parked for ever. Now the host is meant to stop cleanly on SIGTERM or SIGINT: exit with status 0 and remove its message queues. Tests need to send a chosen stop signal, get the exit status back, and still simulate a crash. Ordinary teardown should also stop the daemon in an orderly way, so test runs don't leave queues behind.

Today Daemon::stop() sends SIGKILL to the process group (-pid_) and to pid_, and then does the rest of the shutdown, which ends with fd_ = -1. The destructor calls stop(), so every test ends with a crash-style kill and the host never gets to clean up. I'll keep that hard path as its own method, kill_now(), because a test needs it to leave stale queues on purpose. I'll add terminate(sig, timeout). It sends the signal to the daemon pid only, not the group. Then it polls waitpid with WNOHANG through eventually() until the timeout, and returns the wait status. If the daemon hasn't ended by then, it kills it and returns -1.

One subtlety is that once waitpid has reaped the child, pid_ is stale. I still kill the group, because anything left in it would hold the output pipe open. Then I set pid_ to -1 before calling kill_now(), so it doesn't signal a reaped pid again but still collects the remaining output. stop() becomes terminate(SIGTERM, 3 s) followed by kill_now(). The header comments must say the daemon now runs until stop() ends it.

The test should kill one daemon outright, then check that the next start replaces the stale queues. For both SIGTERM and SIGINT, it should check that the exit status is 0, that the daemon ends in under 3 s, that both queues are gone, and that the log has " received: stopping" but not "leaving anyway".